This file doesn't match the layout the project's formatter produces, and it is being swept alongside other sources that are getting the same treatment. It contains the global allocation operator overrides and the code that builds the generated test drawing. As a result, running the formatter rewrites it and drowns real edits in layout noise. I want it in the formatter's canonical layout so that formatting it again changes nothing. Behaviour must stay exactly as it is: allocation counting, the generated drawing and its entity mix.

At the moment the replacement global operator new, new[], delete, delete[] and the two sized deletes are each written as a one-line free function that forwards to counted or uncounted. In makeDrawing, the switch on i % 20 stacks several case labels on one line, for example 0 through 5, 6 through 9, 10 through 12, and 13 and 14. The addVertexAt call that builds each polyline vertex also runs long on one line. None of this is wrong, but it is hand-compacted, and the formatter lays it out differently. It puts bodies of free functions on their own lines, gives each case label its own line, and breaks long argument lists. The other sources in this sweep are taking the same kind of re-wrapping, so this file should match rather than stand out.

I'd rather take the formatter's output as it comes than protect the compact style with format-off markers or per-file exceptions. Those would leave a pocket the tool can't maintain and would need to be justified every time. The file is test scaffolding, so a few extra lines cost nothing.

The change has to be purely about layout, so I'll check the parts where reshuffling could slip. Every case label must still fall through into the same block, with 0 to 5 making polylines, 6 to 9 lines, 10 to 12 circles and 13 to 14 arcs. The operators must keep their noexcept specifiers. The sized deletes must keep ignoring the size and still call uncounted. The addVertexAt arguments must stay in the same order, with the bulge still 0.25 on every third vertex. The way to confirm this is to show that the generated drawing and the counted allocations are unchanged from before, and that running the formatter over the file a second time leaves it identical.